Three related problems with the main window. First, after startup, and after restoring the window from the tray, the keyboard does not go to the active file list, so Down and Enter do nothing until the user clicks into a list. Second, every hide to the tray and show again can shift the window's position on screen. Third, choosing "Shut down" from the tray while a copy is running, in the foreground or the background, only hides the program instead of ending it. Shutdown must really quit, and files that are only partly copied must not be left behind.

Right now Startup refreshes both panes and sets m_startupDone, but it never gives focus to a list. RestoreApplication calls show, raise and activateWindow and stops there. Focus ends up wherever Qt last left it, for example on the filter combo, or on nothing at all. A worse problem: Qt keeps the hidden window as its focus window. When the window manager hands focus back, nothing changes, and QApplication::activeWindow stays null. The program then thinks it is inactive, so the hot key only ever restores and key presses never reach the list. My fix is to call QApplication::setActiveWindow(this) when focusWindow() is our handle but no active window is set. After that, a small focusActiveList helper gives the ActivePane's FileList focus. I call it from Startup, RestoreApplication and a new showEvent override, so every way the window can appear is covered.

For the position drift: MinimizeApplication and the changeEvent path both call hide() directly. When the window is mapped again, the window manager places it anew. A frame position cannot be converted back to a client position either, because a hidden window no longer knows its frame sizes. I will route both paths through a hideToTray helper. It records geometry().topLeft() only while the window is still visible, so a second hide cannot overwrite a good value. Before show, RestoreApplication puts that position back on windowHandle(), but only if the window is hidden, a position was saved, the window is not maximized, and a handle exists. A maximized window has to stay where the window manager puts it. This needs a new optional m_hiddenAt member in the header.

For shutdown: a progress window refuses to close while its operation is running, and Qt abandons a quit when any window refuses. The application event filter already sees qApp, so it is the right place to intercept QEvent::Quit. That one place catches every way of quitting: the tray action, the session ending, and the last window closing. There I set m_terminating, call TShellFileOperation::CancelAll, and then WaitForAll(3000). Cancelling only stops between whole files, so nothing is left half written. Once the operations stop, their windows can close. I return false so the quit carries on. The wait has a bound so a stuck worker cannot hang the exit. I still need to check whether a modal question already up during a copy is closed correctly by the cancel.

The tests should check that after activate() the focus widget is the left FileList, both at start and after moving focus to the filter combo, minimizing to the tray and restoring. They should also trigger "Shutdown1" from inside an overwrite question during both a foreground copy and a background TAsyncShellThread copy. In both cases exec() must return 0 rather than hit the give-up timer, and the target file must still hold its old contents.